When a user picks a stored user profile on the Base page or the Direct Drive page, and the wheel base was opened without read and write access, the page still acts as if both of the base's records had been read. As a result, Save and Apply turn on even though none of the profile's values actually reached the device. The page should count a record as read only when its values really went out. On a base the user may write, picking the profile should send both records and enable Save and Apply. On a base without access, nothing should be sent and both buttons should stay off.

Today, StoreProfile on both frames calls StoreSelectedProfile, which returns a single bool. That bool is false only when the index has no profile slot. Otherwise it hands the page's value sender to Base().SendUserValues, starts the save delay, writes the files if asked, sends the "Save-" command and returns true. The frame then marks both TWheelBaseKind::Profile and TWheelBaseKind::UserEffects as read. The sender built by ValuesFor returns void, so nobody learns whether SendDirectDriveConfig, SendWheelBaseConfig or SendUserEffects actually got anything out. On a device opened without read and write access those sends are refused at once, yet the records still count as read. That count is probably what lets the enabling tick turn on Save and Apply.

The fix is to let the sends report what they did. I'll add a small struct, TValuesSent, to TBaseControls with one flag per record, Profile and UserEffects. ValuesFor's lambda will fill it from the send calls' results, which assumes those calls already answer whether their frame went out. That needs a check, and adjusting if they don't. StoreSelectedProfile then returns the struct instead of a bool, and each frame marks a record read only if its own flag is set. A single bool for "something went out" would be simpler, but the two records travel separately, and one could pass while the other is refused. Per-record flags keep MarkRecordRead exact.

One subtlety is that SendUserValues may run the sender again after a load's restart, since the values are re-sent when a load they overtake restarts. The answer I want is what the first send got out, because that is what the base holds. So I'll capture the result in a shared_ptr owned by StoreSelectedProfile, assign it from inside the wrapped sender, and return its contents. This relies on SendUserValues running the sender right away, before the function returns; that needs confirming. A later re-send will also write into the shared value, but by then the return has already happened, which is fine. The no-slot path keeps returning early, now with a default struct where both flags are false. The TValuesSender alias and the explicit ValuesFor instantiations also need updating to the new return type.

The test should run both pages, with and without access. It plugs the firmware device with or without access and checks that HasReadWriteAccess matches. It loads a user profile at list position 4: for Base, from written files and a Total of 1; for Direct Drive, through WriteProfile. It picks that profile and, with access, waits for "Ack FD". It then runs the save-delay timer and the enabling tick or LockControls. Finally it asserts that Save and Apply are enabled exactly when the device has access, and that no frames went out when it doesn't.